Detector profiles can be chosen on the command line, but the main window has no way to pick one, so window users always run the detector with only the window's own options. The window should offer a keyboard-reachable "Profile" chooser listing the profiles found, with a "none" choice first. A chosen profile should be laid over the window's options the way the command line does, and be named in the run log. If the chosen profile has disappeared by the time a run starts, the run should stop with a clear status message rather than quietly using defaults.

Today the controller's detectorSettings merges the window's DetectorOptions into the ini data through withDetectorOptions and returns that. No profile is involved, and the run request carries no profile name. The command line already overlays a profile on its own options, so I plan to reuse the same lookup and overlay. I'll add a list of profile names gathered from the profile folders, a setProfile on the controller fed by a new combo in the window, and the profile name in the RunRequest so the run log can name it. The combo should be disabled while a run is going, like the output mode combo.

One subtlety: detectorSettings falls back to the plain settings when the profile lookup fails, so by itself it would hide a profile deleted after it was chosen. The check that stops the run has to happen where the run starts, probably where the RunRequest is acted on. I still need to look at how that path reports errors to the status field.

The test should pin the whole path from the user's side. It puts a news.ini with a trailing comment in a private XDG_CONFIG_HOME and checks that the combo is named "Profile" and holds two entries. It picks "news" with the Down key, not by setting the index, to prove keyboard use. After detection, the work .ini should contain the profile's max_commercialbreak value and TrimletLog.txt should contain "profile news". Then it deletes the file, starts detection again, and expects processState 0 and a status line beginning "The profile cannot be used: no profile news".